The 40-byte bitmap info header is declared separately in three places: once in full as BITMAPINFOHEADER, once in full under another name, and once cut down to five fields. Nothing keeps these copies in step. There should be one shared definition that every packed-bitmap reader and writer uses.

This file declares its own packed BITMAPINFOHEADER and checks that it is 40 bytes. The DIB buffer/view header declares an identical layout called BitmapInfoHeader, with short field names and a static_assert against infoHeaderSize. The replay code has yet another struct with only size, width, height, planes and bitCount. Each copy matches the Windows layout, so nothing is broken today. But nothing stops the copies from drifting apart.

I'll move the full struct into a platform header for packed bitmaps and keep the Windows field names, since this file already uses them. This file then includes that header and drops its local copy. The DIB code switches from width/height/clrUsed to biWidth/biHeight/biClrUsed and keeps its assert against infoHeaderSize. The replay code now memcpys the whole 40 bytes, and its existing size check already guarantees that much.

A test should confirm that DibBuffer output still reads back correctly through DibView. It should also cover top-down heights, which get the absolute value in height() and rows read top first in row().